In the device data CSV download, the Address column is always written as a quoted text cell, for example "S1" or "M5". The number columns next to it are bare, so the address looks different from them for no reason. The address should be written bare too (S1, M5, M99). It still has to stay one cell that a spreadsheet cannot read as a formula. The address letter comes from the language dictionary, so a translated letter that contains a comma, quote or line break, or that starts like a formula, must still be quoted and disarmed.

Today DeviceDataLine builds the Address cell by passing the translated letter, Translate("S") or Translate("M"), plus point % 100 to CsvText. CsvText always wraps its text in double quotes, doubles any embedded quotes, and puts an apostrophe in front when the first character is one of "=+-@\t\r" and the text is not a number. That is right for the free-text Type and Location cells. For the address it is needless quoting, because in English the cell is only a letter and a number.

I can't simply drop CsvText, because the letter belongs to the dictionary. A translator could enter something like "S," or "\"M", which would split the cell or break the quoting. A translator could also enter "=S" or "-", which a spreadsheet would read as the start of a formula. So I'll add a small AddressCell helper that takes the letter and the number. It writes the cell bare when the letter has none of comma, quote, CR or LF, and does not begin with a formula-start character. Otherwise it falls back to CsvText on the whole cell, which quotes it and adds the apostrophe. An empty letter counts as plain.

To keep the formula list in one place, I'll move "=+-@\t\r" into a shared FormulaStarts constant and have CsvText use it too. Only the letter needs checking. The number is always digits, and a cell that begins with a digit can't start a formula. One edge case: "-" alone followed by 5 gives "-5". CsvText treats that as a number, so it gets quotes but no apostrophe, and comes out as "-5" in quotes. That still stops a bare -5 from being taken as a negative number.

The tests that expect "\"S1\"" and similar in the download fixture need updating to the bare form. That covers the all-points run, the single-device run, and the loop in the late-reply test that builds the expected address prefix. The line-level tests elsewhere need the same update. I also want a test that sets a German dictionary and checks three kinds of letter: ordinary translated letters ("D", "Mo") stay bare; a comma or quote in the letter gets quoted and doubled; and a letter that starts a formula is disarmed. Together these pin the rule down exactly.